Charts in reports can only reach the page as raster images today. They come out blurry when zoomed, printed or exported, and large raster copies make documents bigger. I want a report to be able to hold a recorded vector drawing, such as a chart, placed in a box on the page. It should be played into that box with its aspect ratio kept and centred, so it stays sharp in every back end. It should also show up in the textual page dump that tests use, so layouts that contain charts can be checked.

Right now a page is a list of Primitive items whose PrimitiveKind is Text, Line, Rect, Shade, Image or Barcode. Heavy payloads live on ReportDocument and are referenced by index: images_ with imageIndex_ for reuse, and barcodes_ for barcode shapes. The only way to put a chart on a page is to rasterise it first and go through drawPicture as a QImage. That loses resolution, and the recorded drawing has no path of its own into the document.

I'm adding a Vector kind and following the same pattern as Image and Barcode. The kind's geometry is the usual x, y, width and height in inches, and resource indexes a new vector store on ReportDocument that holds QPicture values, which is why the header needs to include QPicture. Keeping the picture on the document means a Primitive stays small and copyable. The doc comment says the picture is fitted into the box with its aspect kept and centred, so back ends scale uniformly instead of stretching. I'm not adding hash-based dedup like imageIndex_; every chart is probably unique. The add function just appends and returns the new index, and clear() must empty this store too, otherwise indices would go stale after a reset.

The canvas gets a drawVectorPicture that normalises the corners with min and abs, the same as image placement, and applies the offsets. The text dump gains a "vector x y w h" line. Every back end that switches on PrimitiveKind still needs a look so it handles Vector and doesn't fall into a default case. Tests should pin down the dump output for a vector item given reversed corners, the index a second picture gets, and that clear() resets the store.